Match code still reaches into the engine's global driver and scene manager to fetch textures and meshes by file name. That ties gameplay files to the engine header and repeats the asset-lookup plumbing everywhere. Asset loading should go through one shared path so match code no longer depends on engine globals.

In this file, showConditionTexture builds a file name from the band and the team ('H' maps to "hou", anything else to "mad"). It then fetches the texture with driver->getTexture and puts it on the player's statball in material slot 0. The engine include seems to be here mainly for that one global access. The same pattern appears elsewhere: clock digits and the player and referee meshes go through sceneManager->getMesh and driver->getTexture directly. I want every lookup to go through the loading helpers that the scene-object header exposes. Then each of these files can drop the engine include and pull in arena/scene_object.h.

I am not adding a fallback for failed lookups. Callers like AddPlayers already check for null meshes and halt, so the helpers need to return null on failure just as the raw calls do. That is worth confirming when I look at the helper. The early return in showConditionTexture and the file-name format stay the same. A test should check that the same texture path is requested for each band and team combination, and that a missing file still gives a null texture, not a crash.